The presentation card does not go through the peephole on its way to the picture. It should, with the peephole's gradient backdrop scrolling along with the scene the way the text peephole scrolls today.

The card's program should also be treated like the 26 global shaders:
- It loads at start-up, after the 26.
- It gets its start-up uniforms again on demand.
- Editing `peephole.frag` hot-reloads it.

If it fails to load, the demo should write a message and carry on, drawing the card as it is.

Today every entry in the global shader table is a pair of files. The struct `GlobalShaderFiles` holds a `vertexFile` and a `fragmentFile`, and the header's comment says all 26 shaders are drawn with `assets/shaders/passthrough.vert`. The card needs the peephole fragment stage on top of the elastic sprite's perspective vertex stage. That vertex stage lives in the program as `ElasticSprite::perspectiveVertexSource`, not as a file, so nothing in the table can describe it.

I could copy the perspective stage into a `.vert` file, but it would then drift from the sprite's own copy. I could let the card compile its own program, but then `loadShaders`, `setStartUniforms` and the hot reloader would not know about it. Instead I'll give each row an optional `vertexSource` pointer, null by default, and leave `vertexFile` empty when it is set. The card gets a 27th program, `cardShader`, loaded after the 26 so the existing load order and first-failure message stay as they are. Its failure policy is `OnFailure::Continue`, so it is not one of the 14 essential shaders.

Every reader of `vertexFile` has to cope with the empty string:
- `loadShaders` must not check for a regular file when the stage is built in.
- The hot reloader must skip empty names when taking file signatures, and take the source text instead of reading a file.
- The header comments that speak of 26 need to say 27 or mention the card's shader.

The peephole fragment shader needs an `asFromLayer` flag for this path. The new start-up uniform kind binds `bgTexture` and sets `asFromLayer` to true, but leaves `currentTexture` alone because the card binds it when drawn. The scene must also hand the card's program to the sprite and set `xOffset` and `yOffset` on it as well as on `textShader`. The text peephole stays scrolled as far for the scenes after.

The test should pin down:
- There are 27 distinct rows.
- Row 26 is `cardShader`, whose vertex source is exactly `ElasticSprite::perspectiveVertexSource`.
- Rows with a built-in stage have an empty `vertexFile`.
- The uniform list for `peephole.frag` includes `asFromLayer`.
- `loadShaders` still succeeds.